The host summary in the fleet report misreads some hardware. It decides what each lshw node is from the node's id, and it treats any node whose description mentions "disk" as a disk. On a virtio guest the disk does not carry a "disk" id, so a disk such as /dev/vda can be missed. Loose description matching can also pick up nodes that are not disks. Network interfaces can also be walked a second time through their own child nodes. Counts and lists should follow lshw's class, and trees from older modules should still summarize as they do today.

Today the summarizer's Walk takes each node's id through FleetNodeClass(node.name) and compares it with "cpu", "memory", "disk" and "network". For disks it also accepts any node whose description contains "disk". The id is only a name lshw chose for that node. A virtio disk probably gets an id that is not "disk", which is why a guest's /dev/vda can miss the disks column. The description fallback is loose and can match things like controllers. After a network node is summarized, Walk still goes on into its children. The comment says a virtual interface names itself on a device child, so that child describes the same interface and should not be looked at again.

The node now carries lshw's own class in hwClass, so I will use it: "processor" for CPUs, "memory", "disk" and "network". Trees read from older modules will have hwClass empty, and for those I keep the current id test. A small helper, IsClass, picks the class when it is present and the id otherwise. Disks do not fit that helper, because their old path also needs the description fallback. So the disk test is written out in full: on the old path it is the id or the description, and on the new path it is the class alone. Memory keeps its "system memory" description check under both paths, since lshw's memory class also covers caches and banks. For network nodes I return once the interface is recorded, instead of walking into its children.

How hwClass is filled in and read back is probably handled elsewhere, and that still needs a look. The fleet CSV test should state that the Xeon host's disks column is exactly "/dev/vda". It should also keep checking that its nics column stays "eth0 02:fc:00:00:00:01", the name taken from the device child. The laptop's "/dev/nvme0n1 476.9 GiB" expectation should not change.